The source adapter keeps its own private copy of the configuration key names, namely the collector ID, the data folder, the file cache size and the collector's file-name format, points per file, and source-tag server/delimiter keys. It also has its own helper for building the "M" + collector ID key root. The importer core already knows these same keys. Two spellings of one key can drift apart silently. The source side should read the shared, single declaration of these keys and of the collector key root, so every reader agrees.

Right now the source config header declares a SourceKeys namespace. It holds the collector ID key, the M30871\PATH data folder key, the SOURCE\CACHE\FILE_CACHE_MB key, and four suffixes that sit below the collector key root. Its source file also defines CollectorKeyRoot, which prefixes "M" to the COLLECTOR_ID value. The importer core declares the same keys and has its own ConvertsToTrue and numeric-text helpers. Declaring everything twice is the real problem. A renamed or retyped key on one side would pass the build, and at runtime the reader would hit QorError 10781 for an undeclared key. So I'll move those declarations into a common place, collector_config_keys.h and the importer keys, and drop SourceKeys and the local CollectorKeyRoot. The header then just includes the common collector keys, so callers such as CustomSource::Validate keep getting CollectorKeyRoot from it.

Keeping SourceKeys as aliases to the shared constants would be cheap, but it keeps two names for one thing. I'd rather switch the callers. That means DataFolderPath, DataFileSettings::Read and CustomSource each move to CollectorKeys:: or ImporterKeys::, numeric_text moves to common, and the header comment should name CollectorKeyRoot. Other users of SourceKeys probably exist and still need a look. Tests should pin down a few things. CollectorKeyRoot should give "M52904" by default and follow a changed COLLECTOR_ID. A key built from that root plus the file-name-format suffix should read its declared default.